The main window offers no working settings, search or library actions. Clicking the feedback, help, database-path, clear-database or create-database buttons does nothing. The title search, its result list and the library browser are also inert. Users need to search issue titles, add hits to their selection, page through library issues and manage where the issue database lives. Each of these should respond as labelled.

This is a Qt main-window header. Its private slots are grouped by area, and the settings, search and library groups are currently empty headings. So the buttons in those sections of the UI have no handlers. I'm declaring slots named in Qt's on_<object>_<signal> form so that setupUi's auto-connection wires them without explicit connect calls. That means every name has to match an objectName in the .ui file exactly, including btSetNewDbCreate, btSearchAdd2Sel and listLibIssue. The signatures must match too: the double-click slot takes a QModelIndex, and currentTextChanged takes a QString. Those names still need a check against the form, because a mismatch fails silently at runtime with only a console warning.

showIssueDbPath is deliberately a plain slot rather than an auto-connected one, so it can be called after any path change. I'm adding two private helpers. searchTitles runs one query against a given database file and appends the hits to searchResults, so one search can cover several databases. setLibraryViewerEnabled toggles the library controls as a group. The .cpp needs the definitions, probably in the search/ and app/ sources. A test should click each button and confirm its slot fires. It should also check that clearing results empties the list, and that prev/next stop at the first and last issue.